The main window is a fixed size, laid out for the original form, so it cannot be enlarged. On a classroom projector the board and texts are too small to read from the back of the room. The teacher needs menu commands and the usual shortcuts to make the whole form larger or smaller, to return to the normal size, and to toggle full screen. Everything should scale together, fonts included.

Right now every control gets its pixel rectangle once in createControls from controls::pixelRect, and the window is fixed with setFixedSize at the twips-converted form size. Nothing can scale it. I'm moving placement out of construction into a placeControls step that reads a scale from the layout, so one routine serves the designed size, each zoom step and full screen. fontFrom takes a scale factor so fonts grow with the geometry. A FormZoom object owned by the window and reached through zoom() holds the state. Routing commands through the action table, not separate menu code, keeps the menus and shortcuts in one place.

This file gets four entries. ZoomIn and ZoomOut use the platform standard keys with Ctrl+= and Ctrl+- as the fallback text. ZoomNormal uses Ctrl+0. FullScreen uses F11 and is checkable, and it reads its own checked state to know which way to switch. A step larger than the screen has to be skipped, which is what fits() is for. Tests should check, at each step, every control's rectangle and font against the designed values times the factor, within one pixel. The normal size should give back 468×463 exactly. They should also check that full screen fills the screen and centres the form.